The first-picture benchmark builds a fresh engine and window set for every run. It therefore measures a cold start each time, not the viewer's real case, where one engine moves from recording to recording. It also cannot exercise a chosen audio output. The benchmark should time repeated opens on one long-lived engine so that per-open costs, such as audio sink probing, show up truthfully.

Today firstPicture constructs Windows and a GstPlaybackEngine inside the loop, calls SetVideoWindows, opens the file and waits until both windows have a frame. Every open is a brand-new engine, so anything the engine keeps between opens never takes effect in the benchmark. The engine is about to remember the output an automatic audio sink picked and pass it to the next graph. Under the current loop that cache is always empty and the benefit can't be measured.

So I hoist the windows and engine out of the loop. Each iteration calls Close, pumps events so leftover frame deliveries from the previous graph drain, and resets both frame counters before starting the timer. I run runs+1 iterations and discard the first, since it warms caches and has no remembered sink. The printed count stays runs. I honour an optional HALCYON_BENCH_AUDIO_SINK environment variable through SetAudioSinkFactory so a machine without sound, or a comparison run, can pick the sink. The engine's SetAudioSinkFactory has to clear the remembered sink, so a factory change isn't overridden by a stale choice. A check should confirm that frames from a closed graph aren't counted toward the next open.